Request handlers in the simulator can read integers, numbers, strings and booleans from a command's JSON, but they cannot get at a nested object or array with the same type checking. The upcoming analysis commands need structured parameters, and a member of the wrong type should be refused as a bad parameter.

The Request class today offers typed accessors that all go through the private member(key, kind) helper. That helper looks up the key and checks its JSON type against the JsonKind enum, which has four values: Integer, Number, String and Boolean. A wrong type raises ProtocolError with ResultCode::BadParameter. A handler that needs an object or an array could reach into the raw Json itself, but then it would skip this uniform refusal. I will add Object and Array to JsonKind and give member() matching cases with their own "must be an object" and "must be an array" messages. Two public accessors, object(key) and array(key), will return a const Json reference so the caller can read member by member.

I am leaving out optional fallback overloads for these. A fallback would need a default Json to refer to, and a reference to a temporary would dangle. Tests should check that a present object or array is returned as-is. They should also check that a scalar under either key is refused with BadParameter and the new message, and that a missing key behaves the same as it does for the other required accessors.